When the main design window is closed while a property-frame entry, such as the left position of a text item, holds the focus with a half-typed value, the entry loses focus as the window goes away and commits its value into the label document. At that point the document is already being freed. Closing the window must never write anything into the document. A pending, uncommitted entry should simply be dropped, so that shutdown stays clean and no change is ever applied to a document that is being destroyed.

Today the TFmMainDesign destructor only stops the design surface from painting. It clears the designer's label print and property panel, but the property frames stay bound to the document and their current item. A frame entry like txtLeft probably commits on focus-out. As the window hides, focus leaves the entry, and the frame writes the typed value into an item of a document that is going away. That write raises ItemsChanged on the window's events. The cause is the order of teardown: the frames still hold their document and item when focus moves.

The panel already has UnbindAll, which makes every frame let go of its document and item. It is private now, so I make it public on the panel and call it first in the destructor, guarded by FPanel, before the designer is detached. I could instead suppress focus-out commits during destruction with a closing flag in each frame. Unbinding the frames is simpler, because a frame with no bound item has nothing to commit to. It also covers every frame type at once. I still need to check that the frames' commit paths really return early when unbound, and that UnbindAll is safe to call when no frame is showing.

The test opens a real window, adds a TLabelText, and makes it the current item so the text property frame binds to it. It focuses txtLeft and types "40" without committing. It then counts ItemsChanged emissions that happen only after closing starts. Resetting IsModified keeps a save prompt from interfering. Destroying the window must leave that count at zero.